The command-line batch and the windowed run each put the converter tool, its engine and the optional engine service into the private temp folder with their own copy of the same steps. Each also holds its own share of that folder, builds its own tool request and cleans up in its own way. The two copies can drift apart. What I want is for both front ends to use one staging behaviour. When several runs share the staged files, only the last run to end should remove them, and it should remove nothing it did not put there.

Right now `BatchCommand::stageTools` and `BatchRun::checkAndStage` each work through the same sequence. They ask `privateTempFolder()` for the folder and turn a `StepFailure` into a "no folder private to you" message. They take a `StagingLease` on that folder and call `StageFromPayload` for the tool and then the engine. Each then stages the service on its own, as a best effort. Both keep the resulting paths in their own members: `stagingFolder_`, `toolProgram_` or `toolCommand_`, and `serviceProgram_`. The command line also builds each `ToolRequest` by hand, setting program, arguments, `windowStyle` and `service_.toolEnvironment()`. Its destructor clears the jobs first and then resets the lease. None of that logic is wrong. The trouble is that it exists twice, and the shared-folder rules live inside two front ends.

I plan to move all of it into one object that owns the lease and the staged paths. Its stage call returns an optional failure. That failure carries a kind that tells "no private folder" apart from other causes, plus a detail string, so the windowed run can keep its existing wording. The object also builds the tool request from a source path, an output path and the engine service. That way the program, the arguments and the service environment come from one place. I also want the request to state plainly that the tool's standard output is dropped. Each caller can still adjust the request afterwards, for example `belowCaller`, `diesWithCaller` and `OMP_NUM_THREADS` in the batch job.

The two front ends wrap waiting and removal differently. The command line waits for another run's cleanup inside `StopRequests::OutsideWait`, and the window probably wants each removal inside its own guard steps. So I do not hard-code either behaviour. Staging accepts an optional hook that receives the "take the share" action. Release accepts a hook that is called per file with a "remove" action. Each caller decides how to wrap those actions, and the object decides what is removed and when.

There are edge cases to handle. A run that is not last must leave everything in place and must not call the release hook at all. The last run removes the tool, the engine and the service in that order. It removes the service even when none was embedded, because another run may have staged it. It also removes the lock file. Any unrelated file in the private folder has to survive. When no service was staged, the service path reported by the object should be empty.

The test should stage two instances from one payload. In one variant the payload includes the service and in the other it does not. The second instance should go through the wait hook. Both instances should report the same tool path inside the folder, and the staged tool should hold exactly the embedded bytes with the tool permissions. The test also checks the request's program, its arguments and the dropped output. Then it releases the first instance and expects no hooks to be called, and releases the second and expects Tool, Engine and Service in that order. Finally it checks that the staged names and "staging.lock" are gone while a file we do not own is still there.